Building the region layout is slower than it should be for models with many sections and symbols. For every section it turns index entries into temporary lists just to merge issue ids, and working out section owners allocates fresh working memory each time. I want the region layout to produce exactly the same output with less allocation and copying per section, so large models lay out faster.

Today, for each section, the region layout looks up the section's issues_by_entity entry (the region's only once, for the first section) and copies each into a list value before merge_issue_ids merges the two. Owners come from owners_from_ranks, which probably builds its seen-bit sets and gathered ranks anew on every call. OwnerRanks keeps a `text` vector of pointers to one value per rank, so reading a text means chasing pointers back into the symbols. All of this costs allocation and cache misses per section.

In this header I add a merge_issue_ids overload that takes spans of index-entry vector pointers, with null meaning no entry, so no lists get built first. I add a work-space struct holding seen bitsets, found ranks and gathered ranks, passed into a new owners_from_ranks overload. It must be empty at the start and end of every call so each section starts clean. I also add `text_value` beside `text`, holding copies of those values so they can be read in place. rank_owners has to fill it, and the layout code passes one scratch through all its sections. Tests should check that the new overloads give results equal to the old ones, including when one or both index entries are null and across sections that reuse the scratch.